When a project is reopened and drawn on, saving writes the new pen layer over the same layer file. Any state saved earlier that names that file now restores the newer drawing and not the one it was saved with. Whether a layer file counts as "ours" to rewrite also depends on how it was read, which is hard to reason about. The goal is that a layer file, once a save has handed it out, is never written again. A changed layer gets a file of its own. An identical layer is stored only once, so going back to an earlier layer finds its existing file.

Today `PictureCopies::save` for `Kind::penLayer` rewrites the layer file in place while it considers that file its own. That covers a file this object wrote and a file read back as a recorded copy (the `recorded` flag on `read`). If another writer touched the file, or the file was only found by name, the layer goes beside it under a `_2`, `_3` name, and from then on that file is "ours" and gets rewritten. The tests pin exactly this: `APenLayerIsRewrittenOnlyWhileItIsOurOwn` checks the in-place size shrink, and `ALayerReadAsARecordedCopyIsOursUnlikeOneFoundByName` checks the split between the two ways of reading.

The root problem is that a saved project state holds a path, and a path is only a stable reference if the bytes behind it never change. Rewriting in place breaks every earlier state that names that file. The saved-copies test shows it plainly. After reopening A and drawing, the old expectation was that `copiesOf (blobA2)` equals `copiesOf (blobA)` and the folder is unchanged. That means reopening `blobA` would now give A2's drawing. Ownership tracking cannot fix this, because even our own earlier saves are the ones that get hurt.

So I'm making layer copies behave like picture copies: write once, never overwrite. A changed layer gets a new name from the original stem plus a tag derived from its content, something like `imageDraw1-…png`. Deriving the name from content, and not from a counter, means saving the same pixels twice lands on the same file. Flipping back to an earlier layer resolves to the copy already there, so the folder does not fill with duplicates. An unchanged layer still returns its current name without touching the file, and the modification time must stay put. When a layer was restored from a content-named file and changed again, the stem must drop the old tag. Otherwise names would grow with every edit, so the new name should have the same length. With no ownership left to track, the `recorded` argument to `read` goes away. "Written by this object", "read back", and "another object's" all collapse into one rule.

Matching on content only works if a layer's pixels survive a trip through PNG exactly. Otherwise the decoded copy would never match the in-memory layer and every save would mint a new file. That's why the tests run layers through `kestrune::pictures::makeStorable`, as the processor's strokes are, and compare via `pixelChecksum` of the decoded file. The saved-copies tests can then drop `throughPng` and compare against the layer directly. While I'm in here, the folder reads also move onto the shared regular-file readers in `SafeFiles`. This replaces the hand-rolled `holds`/`readWhole` loops, so links, FIFOs and devices are not read through.

The symlink case needs care. A layer saved to a name that is a link out of the folder must still go to a fresh in-folder name. That name now starts with `linked-` and not `linked_3`, and the outside file stays "keep me". No `.part` leftovers should remain.

The new layer test runs one table over the three ways an object can know the first layer, each under `SCOPED_TRACE`. In every case I want it to check five things. Saving the first layer again returns `imageDraw1.png` with the old mtime. Saving a changed layer returns a `imageDraw1-…png` name and leaves the original bytes identical. The new file decodes exactly to the changed layer. Saving either layer again returns its existing name. The folder holds exactly two files. Separately, the test checks the stem-length property after restoring a content-named copy. The saved-copies test checks that a reopened, redrawn project adds one file, leaves A's layer bytes alone, and still restores the old state's layer.